A closed-loop simulation run can die when the scenario's charge point has no "pluggedIn" state. The trace sink asks the fake for that state on every plant row, and the lookup throws. The run should carry on and simply count no charging sessions for such a charger, so these scenarios can be simulated.

Today the trace sink in run_closed_loop calls fake.state_value(w.charge_point_id, "pluggedIn") whenever a charge point id is set. It treats the result as plugged only if it is a boolean true. Whether the lookup can throw is something I infer from the fix, not something the lines prove: the fake appears to raise KeyError when the thing has no such state type. That exception would escape the sink while the plant is stepping and abort the whole run. A charger without that state just has no sessions, so I catch KeyError around the lookup and leave plugged false. I catch only KeyError, not std::exception, so real failures still surface.

In the cleanup block I only add a note that cleanup_controllers logs its own failures. That explains why its exception is swallowed silently. A test should run a scenario whose charger lacks pluggedIn and check that it exits with status 0 and reports no sessions.